When another program holds the student database, saving a photo from the direct capture window looks frozen. The store waits a few seconds, and nothing tells the operator that the program is busy. When the save then fails, the window reopens the whole recordset to drop the unsaved row, so it asks the held database again and can stall a second time. The operator should see a busy pointer while the save waits. After a refused save, the failure should be reported without touching the database again, and the typed name and photo should stay for another try.

In savePhotoDirect, the code first reopens m_students if it is closed while the database is open. It then moves to the last record, adds a row, writes name, class and photo, and calls updateRecord. All of this runs with no visual cue. If the store fails, the code reopens store::allStudentsQuery() whenever the database is open, only to throw away the half-written row, and then shows storeFailureMessage through prompts. That reopen is a second round trip to a database that another program may still be holding. It is the same wait that caused the failure, and the operator sits through it again before seeing any message.

My plan is to put the reopen and the write chain in their own scope, guarded by a platform::BusyPointer. The pointer then shows wait exactly as long as the database might block, and it is restored before any message box appears, so the prompt never shows a wait cursor. The roster capture window already has a local BusyPointer class doing this for the spreadsheet engine. I am moving it into platform so this window, the roster window and the records window can all share it. To drop the refused row I call m_students.cancelUpdate() instead of reopening, because that stays local to the recordset. The message goes through store::showStoreFailure, which probably wraps storeFailureMessage and the prompt. I compute the reason before cancelling, so the cancel cannot wipe lastError.

Edge cases follow. The recordset may still be closed if the retry open fails; cancelUpdate has to cope with a closed recordset and with the case where no row was ever added. The roster and records windows get the same treatment. A test should pin down that after a refused add or a refused change, cancelUpdate drops the pending writes without querying again, and that a later successful store does not carry the refused row.